Files named ".aac" can be ADTS streams or MP4 files, and files named ".ogg" or ".oga" can hold Vorbis, Opus, Speex or FLAC. Today the file name alone picks a single format, so files of the other kind are opened as the wrong format. When several formats claim a name, the file's content should decide between them.

Right now FormatFor asks FormatForName, which returns the first format that claims the path's name. It only falls back to FormatForContent when no format claims the name. That was fine while every extension belonged to one format. Now AdtsFormat joins Mp3Format in the registry, and an Ogg FLAC container is on the way. With that, ".aac" and ".ogg" are claimed by more than one format, and the first match in list order wins no matter what the bytes are. I don't want to probe content for every file, so for a name that some format claims I only do it when the name is contested. I'll add NameIsShared to the header, state the rule, and document the new order in FormatFor's comment.

When several formats share the name, I try each of them with SupportsContent. If none recognises the bytes, for example because the file is damaged, I fall back to the first format that claims the name so it can report the failure. A name that no format claims still goes through content sniffing alone. Tests should cover three cases. An MP4 named ".aac" has to resolve to the MP4 format. An Opus or FLAC stream named ".ogg" has to resolve to its own codec. A corrupt ".ogg" has to fall back to the name's first format.